The print-checking test code carries two small one-purpose helpers, one for the page's title line and one for its closing page number. Each is used only by the function that extracts a page's body, which makes the file longer and harder to scan. Fold them into that function while keeping the check exactly as it is.

Today PageBody reads a page's lines through PdfLines. It relies on IsTitle, which matches "Probex, " followed by a yyyy-MM-dd hh:mm timestamp, and on IsPageNumber, which compares the simplified last line to "Page N of M". If there are fewer than two lines, or either check fails, it returns the single marker "<no title or page number>". Otherwise it keeps the lines between the first and last, leaving out blank ones. Nothing else calls the two helpers, so they add indirection without any reuse. This fits the wider tidying of the tests, where assertions are being merged and unused includes dropped.

I'll put the regular expression in a local inside PageBody and compare Words(lines.last()) directly against the formatted page string. The size guard stays first so that first() and last() are never called on a short list. The patterns, the marker and the slicing all stay the same. I'll move the description of the title and page number into PageBody's own comment. Since behaviour doesn't change, the existing print tests are the check: they should pass unchanged.